The report expression code and the dataset code each decide on their own whether a value counts as a number, and they disagree. An unsigned short is numeric in the dataset but not in report formatting, and a long is the other way round. Both should give the same answer.

Right now there are two private copies of isNumeric, both switching on QVariant::typeId(). The report one, a static helper used next to formatValue, accepts Int, UInt, LongLong, ULongLong, Double, Float, Short and Long. The one in the dataset's anonymous namespace accepts the same set except that it has UShort instead of Long. So a field holding a ushort passes the dataset's checks but is probably not formatted as a number in a report, while a Long goes the opposite way. Patching the missing case into each copy would fix today's values and leave the same drift waiting to happen again.

I'll drop both copies and have both files include a single shared values header in core that holds one isNumeric. That version should accept every integer and floating type either copy accepted. Other callers of either old helper still need a check to confirm they pick up the shared one. A test should check that isNumeric is true for UShort and Long as well as the common types, and false for strings and invalid variants.